In the analyzer simulator, every point trigger rebuilds the full list of sweep frequencies just to read its length and one entry. For a trace of thousands of points driven one point at a time, the cost grows with the square of the point count, and long point-triggered sweeps become slow. Arming and full-sweep triggers also rebuild the list only to count it. Triggering should cost the same per point whatever the trace length, with the same frequencies measured as today. Separately, the FORM3 block header's behaviour for traces too long for its 16-bit count should be written down.

Today `Arm` sizes the trace with `Frequencies().size()`. In the point-trigger branch, `Trigger` copies the whole `Frequencies()` vector, compares its size with the trace, and measures `f[next]`. The full-sweep path also calls `Frequencies()` only to work out `busyUntil`. Each point trigger therefore builds a vector as long as the sweep. Across a sweep of n points that is O(n²) work plus an allocation per point. That is the slowdown for long traces.

My plan is to add two small accessors, declared in the header next to `Frequencies()`: `FrequencyCount()` and `FrequencyAt(k)`. `FrequencyCount()` returns `list.size()` when `listMode` is on and the list is not empty. Otherwise it returns `points`, clamped to zero when not positive. `FrequencyAt(k)` returns `list[k]` in list mode. Otherwise it returns `frontPanelList[k]` when k is inside that list, and falls back to `cwGHz` when it is not. I choose these over caching the vector, because a cache would need invalidating on every setting change. These two are cheap and stateless. The caveat is that they must agree exactly with `Frequencies()`, point for point. I need to check its body again while writing them. That includes the case where `frontPanelList` is shorter than `points`, and the case where `points` is zero or negative.

All three callers switch to the new accessors: `Arm`, the point-trigger branch, and the `busyUntil` computation after `MeasureSweep`. The point branch keeps its current shape. It resizes the trace if the count changed, measures at `next` while `next < n`, and marks the sweep complete once `next >= n`. `FrequencyAt` is only called with `next < n`, so the index into `list` stays in range. `Frequencies()` stays for the callers that really want the whole list. `MeasureSweep` probably does, but that needs a look.

While I am here, I am adding a comment on `Form3Block`. It is "#A", a 16-bit byte count, then the data. A trace of 4096 values or more is sent whole, with the count taken modulo 65536: 65552 bytes go out as 0x00 0x10. I am also pointing the `Output` comment at `Form3Block`. Tests should pin down three things. First, for list mode, front-panel mode, and the CW fallback, the per-point accessor must match `Frequencies()` element by element and the count must match its size. Second, a point-triggered sweep must fill the same trace as before and complete on the last point. Third, a sweep of several thousand points must run without the quadratic cost.